Today "Remove time" within the undo window takes back every insert made since the window opened, all at once, to where things stood before the first. A user who inserts twice and wants only the second gone loses both. Outside the window, removing a block this workstation just inserted, even after a restart, goes through the ordinary removal, which may move tasks the insert never moved and does not rejoin split pieces. Wanted: each insert is undone on its own, last first. Removing the same block for the same resources later reverses that insert exactly. A refusal should say which inserts still wait.

Right now there is a single `undo_` that every insert in the window feeds into. `added`, `after`, `written` and `before` collect across inserts, and a record already touched by an earlier insert is not given a new "before", so its first "before" wins. `DiscardPendingInsertedSlot` then restores all of that together. The written fields are stored by column index, and the record's whole base is kept to put those fields back, to check the clash and to name the task in a refusal. That suits "undo everything since the window opened" and nothing else. The remove dialog's OK always calls `pass.RemoveBlock`, which plans a fresh removal and knows nothing of what the insert did.

I want one record per insert. Each `Undo` gets its own `added`, `after` and `fields`, plus an `id`, the resource, the block's start and end, and the `SlotBlock` state it was typed with. `undos_` becomes a stack. The undo pops the last entry, and `Forget` drops it by id and restores `Pending` from the one beneath. The same records also go into a small kept list that is read lazily from a note beside the charts table and capped at the last 20. That lets `RemoveTime` find the last insert of the same block and resource, even from an earlier run, and reverse it exactly. Column indexes don't belong in a file that outlives a run, so fields are keyed by name and hold a before/after pair. The refusal text then reads DESC from the current record, and `Text` is no longer needed.

The checking and writing that sit inline in `DiscardPendingInsertedSlot` move into `UndoCheck` and `UndoWrite`, so both the undo and `RemoveTime` share them. I considered just narrowing the accumulated undo to the last insert, but the cross-run removal needs a serialisable per-insert record anyway, and sharing the code keeps the two paths exactly the same.

There are several edge cases. An insert that changed nothing is also kept, unless it was refused or the copy is read-only, because removing that same block should then move nothing. `RemoveTime` returns `NothingToMove` with nothing written in that case. If the insert's records changed since, the exact reversal is impossible. The undo path forgets that entry, and `RemoveTime` forgets it and falls through to the ordinary `RemoveBlock`. If the check fails for a crew clash without any change since, the entry stays and the removal is refused with that reason. Read-only copies keep only the in-memory stack and never write the note. A failed note write is swallowed, so the insert stands and the next removal is simply the plain one. The `id` is one past the larger of the kept list's and the stack's last ids, so it stays unique across both.

In `RemoveSpaceClick`, the button has to stay enabled after a successful undo when earlier inserts still wait, so its condition becomes `refused || Pending.PendingInsert`. `CloseUndo` clears the whole stack, and an `EndUndo` wrapper goes alongside it. Refusals get `StillWaiting()` appended, which names the block still waiting in the unit it was typed in (hours, weeks or days) and how many are queued. The header's state diagram and its comments need rewriting to match, and the slot-time formatting has to be shared with the insert text.

Tests should cover several paths. Two inserts, then Remove time: only the second is reverted, the first still waits, and a second press reverts it. A refusal message carries the waiting text. A record edited since the insert drops that entry, and the undo moves on to the earlier insert. After reopening, the remove dialog on the same block rejoins the pieces and moves only what the insert moved. An insert that pushed nothing back removes to nothing. A block whose records changed is removed the ordinary way.